Several touch-update tests end with the same four checks, each copied by hand: the controller's firmware and config match the image, the success text is on screen, and register access mode is off. One copy hard-codes column 35 where another uses kBoxColumn. These checks should live in one shared place so the tests stay consistent.

Today each test that expects a full, successful programming run ends with the same block of checks. It compares Controller.Registers().Firmware() and Config() against the image. It reads 29 characters at row 51 of ConOut and expects "   Touch FW update success   ". It checks that RegisterAccessMode() is false. In the TouchUpdate test the column is kBoxColumn. In the HostileTouch test it is the literal 35, so the two copies can drift apart. I'll put one free helper in the shared test-support file next to Interposer and TunnelAccesses. It takes the platform, the controller and the ImageSpec, so both fixtures can call it as ExpectImageProgrammed(Vp(), Controller, Image). The header gets a declaration and a short comment.

The helper uses updater_test::kBoxColumn. That is probably the same value as 35, which still needs a look. The helper uses EXPECT, not ASSERT, so all four mismatches still get reported.

In the HostileTouch test, the ByteCodes check now runs before the firmware and config checks. That only changes the order of failure messages. I'll also reflow the nearby comment. Other tests with this same block should probably move to the helper too.